Two date-index build tests check the same thing, that a build which is stopped while queued events run ends incomplete, without a refusal and with an empty index, but they repeat almost the whole setup and differ only in when the run ends. I'd like them folded into a single test that covers both stopping points: right after the first record, and during the sort. That way the checks cannot drift apart, and a further stopping point costs one line rather than another copied test. Any failure must still say which stopping point broke.

Right now StopsWhenTheRunEndsWhileEventsRun builds a Scripted world whose runQueuedEvents ends the process on the first yield, using a ledger whose records are already in date order. StopsWhenTheRunEndsWhileItsListsAreSorted sets steadyStep to 10 so that the sorts yield at every step, ends the process on the second yield, and uses records in reverse order so there is something to sort. After that the two bodies are the same: buildIndexOf, then completed is false, refusal is nullopt, the yield count matches, and expectEmpty. The only real differences are the clock step, which yield ends the run, and the order of the records.

I'll keep StopsWhenTheRunEndsWhileEventsRun and drive it from a small local table. Each entry holds a label, the clock step, and the yield that ends the run. The loop creates a fresh Scripted, DateIndex and yield counter for each entry, so no state carries over between cases. The lambda captures the entry and the counter by reference, and both live for the whole iteration. I'm not using a gtest value-parameterized suite because it needs a fixture class and an instantiation for just two cases; a plain loop stays close to the neighbouring tests. Every expectation gets the label streamed in, so a failure names its case. expectEmpty takes no message, but the case is clear from the assertions above it.

The first case's data changes slightly. Both cases will now use the reversed ledger, and the first case sets steadyStep to 0 explicitly. With a clock that doesn't advance, the sort probably never reaches its roughly 10 ms threshold. So the only yield should still be the one after the first record, and the run should end there with yields equal to 1. I should check that 0 is the default and means the clock stays still, so the first case still tests what it did before. The second case should behave exactly as it does now: one yield after the first record, one in the sort.

Nothing else should need to change. The test named StopsWhenTheRunEndsWhileItsListsAreSorted goes away, though, so any filter or script that refers to it by name needs a look.